When a player answers its device-info query but reports that its control mode is limited, or rejects the query with 401 Unauthorized because control is switched off, the connection status does not tell the user this. Each case needs its own clear status, so the user knows what to change on the device.

The connect test table maps each player reply to whether the link connects, the device name it reads, and the status line it shows. A 200 reply with a name currently gives the name and "Status: Connected". A 403 gives HttpPlayerLink::RefusedStatus. Other refusals, such as 404, fall through to LineRefused. So a 200 reply whose ecp-setting-mode is limited probably looks fully connected. A 401 probably lands in the generic LineRefused path, which says nothing about control being switched off.

I'll add a LimitedStatus and a DisabledStatus to HttpPlayerLink. The limited case still connects and still reads the name, because the player answered, but the status has to warn the user. A 401 is a failed connection and should carry its own message, separate from the 403 message. The connect logic needs to parse ecp-setting-mode next to user-device-name and map 401 before the generic fallback. The tests should pin down that "Den" is still read under limited mode, that 401 is not reported as RefusedStatus or LineRefused, and that replies without the element still show plain "Connected".